Loading a large person table into memory takes too long. Each value is read with more SQLite calls than it needs, and the single pass pays that cost on every column of every row. Reading should cost less, and the pass must still tell text values from blobs, numbers and NULLs, since only ids stored as text count.

`Statement::bytes` hands back the pointer and length SQLite renders for a column. Its comment says the view stays valid until the column is read again in another type, so it probably asks for the type, or reads the value as a blob, before it takes the text. The person store's load pass copies the id and eight fields of each row, and also the matchid, into batches for a builder thread. That is many extra calls per row. I am adding `bytesReadOnce`, which calls `sqlite3_column_text` and then `sqlite3_column_bytes`, with nothing else. I am also adding a separate `isText` built on `sqlite3_column_type`, because the store keeps only ids stored as TEXT.

There are two limits. In a UTF-8 database a BLOB's text is its bytes unchanged, but in another encoding it would be converted. The store's documentation therefore now names a UTF-8 database as a requirement. Also, once a BLOB has been read as text, SQLite may report it as TEXT. So `isText` has to be asked before the read, and the column must not be read another way afterwards. A NULL gives an empty view. Tests should check three things: a BLOB's raw bytes come through unchanged, including embedded zero bytes; `isText` separates TEXT from BLOB, integer and NULL when asked first; and empty text yields an empty view.